A script that runs "BEGIN" through "Выполнить запрос" leaves the project database's shared connection inside an open transaction. Later queries then land in that transaction and other processes stay locked out. Each query should stand alone, as it did when every query had a connection of its own.

ProjectDatabase now keeps one connection between queries. reopenIfNeeded reopens it only after a failed connection, when the connection string names another file, or when the file has been replaced or an imported Access file has changed. So a statement like BEGIN IMMEDIATE leaves the connection out of autocommit. The next INSERT joins that uncommitted transaction, a separate reader does not see it, and the write lock blocks other writers. Sending ROLLBACK or COMMIT myself would need a guess at what the script meant.

Reopening matches the old one-connection-per-query behaviour: closing the connection ends the transaction and drops its changes. So I add SqliteConnection::inTransaction, which is true when sqlite3_get_autocommit returns 0. reopenIfNeeded must not keep the connection while that holds, and its comment should say so. The test runs BEGIN IMMEDIATE and then an INSERT. It checks that a separate read sees the row, then that another writer can insert and its row is counted too.